Replacing a fastener set loses position numbers. When a member is dropped, every leader on that member is deleted, even one that also numbers lines which stay. A leader on a part beside the set that numbers the set's lines, and a set member's leader that numbers a neighbouring part's line, are not covered either. The result is that a specification line can silently lose a number it showed before. What I want is for each line that stays, and each new line, to keep every number it showed. If no line is made at all, the leader may go.

Today the rule, as the sweep test's comment states it, is that a leader goes where it numbers no new line or where its member is dropped. The washer-dropped row makes this concrete. It has a code 89 leader standing on the washer whose object the bolt's, washer's and nut's old lines all link, and the expected arrays list no such leader afterwards. So the bolt's and nut's new lines end up without a number they carried before the replace. That is the loss I need to stop.

The cause is that dropping a member takes its leaders along without asking whether any surviving line still numbers through them. In that row the washer's line is merged into the bolt's: the spc text becomes "bolt washer". So the bolt's part is the natural owner of anything the washer's line used to carry. My plan is to remake such a leader on the part whose line takes the dropped member's lines, and to link it to the new lines that replace the old ones it numbered. I considered two simpler options. One is to keep the old leader object anchored where it was, but its anchor part is deleted, so that does not work. The other is to keep deleting such leaders, which is the bug itself. Remaking the leader follows the existing pattern of copying leaders onto new lines, so it probably fits the replace code with little new machinery. That code needs a look to confirm.

A second gap is lines outside the set. A leader on a neighbouring part can number the neighbour's line together with set lines. A set member's leader can also number the neighbour's line. In both cases the neighbour's line stays. It should keep its number, and the set's new lines should pick up the leader in place of the old ones. For a dropped member whose leader only the neighbour's line numbers through, the same rule applies: the leader is remade on the bolt and still numbers the neighbour's line.

Edge cases I want the test to cover. If the new set has no member with spc data, no line takes the dropped member's lines. Then there is nothing to remake onto, and the leader goes, along with every other array entry. Member order changing must not matter. A leader of a kind code other than 89 must follow the same rule, so one row carries codes 86 and 89 together. Leaders on the dropped washer that no line held, such as codes 86, 90 and 87 in the first washer row, should still go.

On the test side, the rows address members by index, so a neighbour needs a sentinel index that no member uses. When any callout mentions it, the fixture adds a part beside the set and gives it its own spc object. It anchors or links leaders to that part or line instead of a component. Because that line belongs to no assembly component, the completion check on objects of no component has to expect one where a neighbour exists, and zero otherwise.

The test should pin down these outcomes. First, the washer row now lists a remade leader 89 on the bolt that numbers the bolt's and nut's lines. Second, a neighbour's leader keeps numbering both the neighbour's line and the new bolt and nut lines. Third, the nut's leader keeps numbering the neighbour's line. Fourth, the washer's leaders that the neighbour numbers land on the bolt. Fifth, with no spc data left, nothing survives. The doc comment above the test gets the new rule written out.